The Formulario class and the code that builds its pages still use terse names that carry over control conventions: tb_tab for looking up a field by page and index, Clic_Ferti and Clic_Maquinaria for choosing the fertilization method and the own-machinery option, Metodo_Ferti for reading the chosen method, and widget object names like SSTab1, tb_tab7_N, Op_ferti, fr_ferti. These say nothing about intent and read as event handlers, not operations. I want them renamed across the form, the page builder, case save/load, text import and the tests to names that describe what they do. Behaviour stays the same.

Right now every caller that needs a field goes through formulario.tb_tab(pagina, indice), which returns a Campo pointer. It is used in the case tests, in Textos_Pagina and Escribir_Filas when saving, in the llenar lambda of Cargar_Caso, in Importar_Texto_Caso, and in Armador::Caja when building the pages. Choosing the method on the fertilization page is done with Clic_Ferti(n). Ticking the own-machinery checkbox is done with Clic_Maquinaria(bool). Reading the method back uses Metodo_Ferti(). The names read like leftover control prefixes and click handlers. Code that sets state during load or import calls a "Clic" even though nobody clicked anything.

I want the names to say what each one does. tb_tab becomes Campo_En, Clic_Ferti becomes Elegir_Metodo, and Clic_Maquinaria becomes Elegir_Maquinaria_Propia. That last one pairs with the existing Maquinaria_Propia() getter. Metodo_Ferti becomes Metodo_Preplantacion. The widget members on Paginas and their object names get the same treatment: ch_maquinaria becomes casilla_maquinaria, lb_maquinaria becomes rotulo_costo_maquinaria, SSTab1 becomes subpaginas_inversiones, Op_ferti and fr_ferti become opciones_metodo and marcos_metodo, and the read-only outputs become salida_N instead of tb_tab7_N. Keeping the old names as aliases next to the new ones would halve the benefit, so I'm doing a clean rename with no compatibility shims.

One thing stays as it is: the ch_maquinaria column in the TAB0 table. A test queries it with SELECT ch_maquinaria FROM TAB0, and stored cases depend on it. Renaming a database column is a schema migration, not a cosmetic change. The comment in Escribir_Filas that mentions ch_maquinaria refers to that column, so it can stay. The "Campo sin caja" warning in Crear_Paginas prints tb_tab%d(%d). That message should probably follow the new vocabulary too, though nothing parses it. Anything that looks widgets up by object name, such as findChild calls, stylesheets or other tests, still needs a grep for the old strings. If I miss one, the lookup silently returns null instead of failing to compile.

The method semantics do not change. Elegir_Metodo(0) still means "Round Up" and 1 means the other method. Escribir_Filas still stores extra as 0 when Metodo_Preplantacion() is 0 and 1 otherwise. Cargar_Caso still calls the method setter only for extra 0 or 1, and still sets the machinery checkbox last, so that Entrada!C23 is computed from fields that are already loaded. Import still picks the method by comparing Plantación!D9 against E7 and E22 within the tolerance.

Because the compiler rejects any leftover call to a removed method, the C++ side is caught mechanically. Only the string object names depend on my search.

The tests change only where they name things: Poner and Texto use Campo_En, and the method and machinery calls use the new names. LosTextosGuardados, the machinery round-trip test, and AbrirDevuelveCamposYModelo should keep passing unchanged. That gives good evidence that the rename preserved what gets saved (extra 0 and then 1 in tab 4), the disabled state of field (0, 8) when the machinery box is ticked, and Metodo_Preplantacion() returning 1 after a reload.